The chart's value axis hangs or floods with labels when asked to show a very narrow range far from zero, such as 1e10 to 1e10 + 1e-6. It also misbehaves when the range is infinite or overflows. Such ranges should leave the axis usable, with few ticks. An infinite range should leave the previous range in place.

Today round_ticks takes the larger of least_step and a nice_step of the span. The axis lays out labels by adding the interval to the anchor until it passes the maximum. On a span of 1e-6 at magnitude 1e10, that interval falls below the spacing of doubles there. Adding it changes nothing, so the loop never advances. I want a floor tied to the range's magnitude, a nice_step of about 1e-9 times the larger absolute end, so the step always moves the value. A floor near the machine epsilon would be too thin, and a relative floor keeps the label count small. The floor must skip a magnitude of zero.

set_round_range should also return early when either end, or their difference, is not finite, because no tick can be laid out toward an infinite end. The test checks three things. The anchor plus the step must exceed the anchor. The range divided by the step must stay at or below 12. After an infinite range, and after ±1.5e308, whose difference overflows, the maximum must be unchanged.